The push watch decides how to treat a server from what was known about it when watching began, and it keeps using that view on every later reconnection. If the program later learns that a server has completed STARTTLS, a push reconnection still acts on the old view. It can then log in without STARTTLS to a server that now stops offering it. Each connection, first or later, should read what is known of the server at the moment it connects. The push watch should share the program's store of known servers, so that such a server gets no login in clear.

Today `PushWatch` is built with no arguments. `watch` takes a list of entries, and each entry pairs the account's server field, login and password with a second part that the tests leave empty. That second part is probably what is known of the server, handed in once at the start. The watch then reuses it for every retry, so anything the program learns about a server after that point never reaches a reconnection. The retry loop stays on its own schedule, set by `setFirstRetry` and `setLongestRetry`, and `reconnectNow` skips the wait.

The fix is to stop handing the watch a snapshot and let it look up the live record. `PushWatch` will take a `KnownServers` by reference in its constructor. `watch` will take only the accounts. On each connection the watch keys the server with `mail::serverKey(*mail::parseServer(field))` and asks the shared store what it knows. I could instead keep the snapshot and add a way to refresh it, but every place that learns something would then have to remember to push it into the watch. A single shared store, read at connect time, removes that step and cannot go stale.

Every caller that builds a `PushWatch` or calls `watch` has to change. The place that owns the application's `KnownServers` must pass it in, and the call sites that built account-plus-knowledge pairs must pass bare accounts. I still need to look at how the watch's connection code consults the store. It should be the same lookup the ordinary mail check uses, so that both paths apply one rule.

In the tests, each `PushWatch` now needs a `KnownServers`, and the tests must not share one or touch the user's own file. I'll add a small fixture base that owns a `QTemporaryDir` and a `KnownServers` on a file inside it, so every test starts knowing nothing. The parameterised `PushReconnection` and a new `PushWatchTest` fixture both derive from it. The existing `ReconnectNowSkipsTheWait` moves from `TEST` to `TEST_F`. Its expectations stay as they are.

The new test has to pin the order of the steps. The scripted server advertises `IMAP4rev1 AUTH=PLAIN SASL-IR IDLE` with no STARTTLS, accepts the `t1 AUTHENTICATE PLAIN` line, and closes. First I wait until exactly one login has been seen, counting client lines that contain `AUTHENTICATE` or ` LOGIN `, and no connection is still open. The first connection knows nothing of the server, so logging in there is expected. Only then do I call `rememberStls` on the store. Then I wait for a second connection to open and close, and I expect the login count to stay at one.

The first retry is 500ms, which leaves room to update the store before the reconnection fires. The waits are bounded at 5000ms so that a missing reconnection fails with a clear message instead of hanging. The test also checks that a reconnection does happen at all. Without that check, the login count could stay at one simply because nothing reconnected.